Several cataloguer option dialogs, including the HTML page properties, HTML font and cataloguer header dialogs, each carry their own identical cancel, unload and close handling that saves the window position once. Maintainers want this shared behaviour in one place so the dialogs stay consistent and are easier to change.

Today DialogHTMLPageProperties, DialogHTMLFont and CataloguerHeaderDialog each derive straight from QDialog. Each keeps an m_unloaded flag and the same trio of methods. CancelButton_Click calls Unload and then reject. Unload guards on the flag and defers WriteWindowPos through ResumeNext. closeEvent calls Unload before QDialog::closeEvent. The font dialog also clears mlblFont when it unloads. The copies can drift apart, so I am moving them into one common base, CataloguerOptionDialog. Each dialog keeps only what is its own: the page dialog and the header dialog still call Unload from OKButton_Click before accept. The font dialog moves its mlblFont reset into an Unloading override.

The eventFilter focus-out checks read m_unloaded directly, so they switch to an Unloaded() query on the base. That keeps the combo lost-focus validation quiet once the dialog is closing. The constructors need their base changed, and whatever wires CancelButton to CancelButton_Click probably still resolves through the inherited method, which needs a look. A test should pin down three things. WriteWindowPos runs exactly once whether the dialog closes by OK, Cancel or the close box. mlblFont is cleared when the font dialog unloads. Focus-out validation does not fire after unloading.